The device run still depends on the whole application object. It reaches into it for the port factory, the progress-dialog factory, the status-bar hook and the selected device. Device code should need only the shell context and a small device-specific environment, so the device layer can be built and tested without the application, which is moving out of the shell.

Today TGeraetLauf holds a TAnwendung reference and uses it for everything. It takes PortGeraet and PortErzeugen for the port, GeraetAnzeigeErzeugen for the dialog and StatusBarSetzen when the online state changes. The status read also writes into App.AktuellesGeraet through TGeraetSchritte. That ties the device layer to the application class, which probably now lives in the app layer rather than shell. I will split the dependency. TShellKontext keeps the messages and AppConst, a TGeraetUmgebung carries the port name, the port and display factories and an OnlineGeaendert signal, and the selected device is passed in as its own TGeraet reference.

Passing AktuellesGeraet explicitly, rather than putting it in the environment, keeps it visible that the status read lands in the caller's device. The constructor grows from four parameters to six, so every caller has to change. That excludes GeraetOberflaecheEinrichten and TGeraetForm, which change for the shell context instead, and the other callers still need a look. The display factory now captures the shell context itself and takes no argument. A missing PortErzeugen must still give message 18. Tests should check that a status read updates the passed device, that the online change emits OnlineGeaendert, and that an empty PortGeraet still falls back to the Hardware "ComN" key.